The port-access test runs a small probe program as an unprivileged user, using setpriv to switch to nobody/nogroup, to check that a pseudo-terminal cannot be opened without the right permissions. Today it runs the probe straight from the build folder. When that folder, or one of its parent directories, cannot be traversed by other users, the unprivileged run cannot start the probe at all. The test then fails, or reports a misleading result, for reasons that have nothing to do with port access. The unprivileged check should work no matter where the project is built.

Right now probe() starts VELT_OPENPROBE from its build-tree path in both cases. For the privileged case it runs the binary directly. For the unprivileged case it runs it through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. Once the identity drops to nobody, the kernel has to resolve that path again, and every directory on the way needs search permission for others. Build folders under a home directory with mode 700 are a common setup and do not allow that. The exec then fails, and that failure is indistinguishable from the "permission denied on the device" outcome the test is trying to observe.

The simplest fix that keeps the test honest is to give the unprivileged run its own copy of the probe in a place anyone can reach. In initTestCase I create a QTemporaryDir and copy the binary into it. I set both the directory and the file to owner rwx and group/other r-x, and I keep the path in m_probe. The privileged run keeps using VELT_OPENPROBE. I don't want to change permissions on the build tree or make assumptions about where it lives. A temp dir usually sits under /tmp, which others can traverse, but I still set the directory mode explicitly because QTemporaryDir creates it as 0700. QFile::copy should keep the source's executable bit, and setPermissions makes the mode explicit either way.

The temp dir has to live for the whole test case, not per test, so I need a cleanupTestCase that deletes it. Each step (dir validity, copy, chmod) is wrapped in QVERIFY. That way a setup failure shows up clearly instead of as a confusing probe result. I keep the setpriv arguments the same apart from the probe path.